voice-models.sh has rough edges that show up as soon as a run does not go smoothly. If the run is stopped with SIGTERM, SIGINT or SIGHUP during a stalled download, it should end at once, with the download, and leave nothing behind. Two runs into the same models folder must not work at the same time. Scratch folders left by a run that was killed outright should be cleared at the next start, without touching anything that is not ours. A failure should say why in its last line. A retry should fetch only what is not yet installed and verified.

Every test here runs voice-models.sh through `run_script`, which builds a `common::ProcessCommand` and waits on it with `run_process` for up to 60 seconds. That covers finished runs, but I cannot signal a run halfway through. I will split the command building into `script_command` and keep `run_script` on top of it. The new tests can then start the script as a `common::Child` with its output going to files, watch it, and signal it. A stalling server, from the shared voice testing support, accepts a request and never answers, and it counts the stalled and closed connections. That gives a transfer that will not end by itself.

The first behaviour to pin down is stopping. With the transfer stalled and bytes already in the `download` file of a `.download.*` scratch folder, I send SIGTERM, SIGINT and SIGHUP in turn. Each time the script should end within the wait with exit code 128 plus the signal number. The server should see its connection closed, so the downloader died too. No hidden entries may remain, and no model may be installed. The script probably waits in the foreground for the downloader, so a trap would not run until the transfer ended. A test that waits for the exit with a bounded time shows the fix. I also check the lock beside the folder, `models.lock`, by taking it with a non-blocking `flock` from the test. That shows the stopped run gave it up.

Next, one run per folder. While a first run holds a stalled download, a second run should print exactly "waiting for another download into <folder> to finish..." and start no request. When the first is stopped, the second continues, and a second stalled request shows that. A run stopped while it is still waiting must exit with 128 plus the signal and must not take the lock from the run that holds it.

Cleanup after SIGKILL needs care. No trap runs, so the scratch folder stays, and the next start should remove it. Next to it I put a symlink named `.download.linked` that points at files elsewhere, a folder named `.download.not-ours`, and a plain file named `.download.Ab3xYz`. All three must survive, and the linked files must be untouched. The cleanup should therefore remove only real folders whose names match the script's own scratch pattern. It must not follow links, and it must not take everything with the prefix. After the next run, exactly those three names should remain.

The failure messages change. A failed download should carry the downloader's own last error line. The existing 404 expectations, including the optional turn model's message, now expect "curl: (22) The requested URL returned error: 404". I add cases for a port that is bound but not listening, which gives curl's "(7) Failed to connect" with that port. For a full disk I put a fake curl first on PATH that writes into /dev/full, so the last line carries head's "No space left on device". A bad archive should give bzip2's complaint after "cannot unpack the download". I only check the start and end of the last line, because the middle holds a path.

Last, the retry. The first run installs the voice archive and fails on silero because the file is missing from the server. Later runs should fetch only silero, then nothing, then silero again once its file is damaged, since single files are checked by digest. Once the marker file is gone, only the archive is fetched again. I compare the requests made since the step began with the expected list.